The history window benchmark does not measure what users actually see. It builds the history window on its own, outside the program, so the memory it reports includes Qt's one-time setup and leaves out the main window that is always open first. It also says nothing about whether the GUI freezes while 30 days of readings load. I want it to start the real main window on a settings folder that lists the same made-up servers and let it settle, then open the history window from its button, the way a user does. It should report the memory the window adds on top of the main window, both as read and after the allocator returns its free memory. It should also report the longest time the event loop stops responding, both while the window opens and while the 30-day view is re-read. The command line should take a number of servers instead of a list of names.

Right now the benchmark reads resident memory, builds a HistoryAccess on the history file, and constructs a HistoryWindow by hand, with a lambda that returns the names given on the command line. It calls showFor on the first name and waits up to 60 s for the shown signal. Then it times the first paint, fifty repaints and a switch to "30 дней", and prints the growth in resident memory since that first reading. So the baseline is a process with only a QApplication, and the first widget created pays for fonts, styles and the platform plugin. That cost ends up in the window's figure. Opening the window by hand also skips whatever the main window does when its history button is clicked.

I'll run it the way the program runs. The folder gets a settings file that lists the same made-up servers, and the names for filling history.sqlite come from that list, so the two agree. The command line changes to an optional server count, default 10. It is rejected unless it is at least 1, and any further argument is rejected too. The settings writer is probably shared with the other benchmarks, and its made-up history settings need a look to be sure they leave the recorder in a sensible state. If the file cannot be written, the benchmark prints why and exits with 1.

The main window would otherwise send real queries to the API host and stall or wait on timeouts. So the host will be a loopback port taken from a QTcpServer that listens on port 0 and is closed at once. Connections are then refused immediately. There is a small chance something else takes that port in the meantime, which I accept for a benchmark. I point SettingsLocation at the folder, show MainWindow, wait until it is exposed, repaint, and wait three seconds so the refused queries, the history choice and the fonts are all done. Only then do I take the baseline. I then click the button found by the object name "historyButton" and look up the HistoryWindow child. I still need to confirm that the button has that name and that the window is created synchronously on the click. Otherwise findChild returns null and the spy fails.

Memory is hard to read because the readings are loaded on another thread. glibc gives that thread its own arena, which keeps freed pages resident. So each reading is taken twice: once as it is, and once after malloc_trim(0). Both deltas are printed, after opening and after the 30-day read. I include malloc.h for this, which ties the benchmark to glibc. That is no new limit, since the resident reading already parses /proc statm.

For responsiveness, a 5 ms QTimer records the longest gap between its ticks. It is reset and started before the click and before the "30 дней" click, and stopped after the repaint that follows each shown signal. A long synchronous read on the GUI thread will show up there as a stall far above 5 ms. Since the main window now adds work, I raise the waits on shown to 120 s.

There is no unit test for a benchmark. What must hold is the output: the existing record keys are still printed, and there are new keys for the main window's memory, both stalls, and memory after opening and after the month, each raw and trimmed. An existing history.sqlite is still reused rather than filled again. The --show mode is left as it is.